When `tonalyx chords convert` runs out of disk partway through, it stops, but it leaves behind the files it already wrote. It may also leave the output folder and any parent folders it created. Running the same command again then fails, because the converter refuses to write into a folder that holds something. The user has to clean up by hand.

A run that is cut short should say why it failed and report that no files were written. It should leave the surroundings exactly as they were, so that repeating the command just works.

Today the converter checks every write and ends with the reason when a folder or file cannot be made. Until now, though, "what was written before stays": the first MIDI file sits in the output folder while the later .cps file fails. The converter also refuses any output folder that holds something, so that leftover blocks a rerun. The fix on the converter side is to take back everything the conversion wrote and every folder it made, including the output folder and its parents when the run created them. A folder that existed beforehand, even an empty one, must stay. This is better than relaxing the "never writes into a folder that holds something" rule, which protects user data.

The command-level test needs a disk that fills up reliably. A child process's file-size limit does that. I first run a full conversion into a reference folder, then take the size of the first output, "MIDI/C Major or A Minor/Test C or Am 4bars.mid", as the limit. That file fits, and a later one does not. I cover two cases: an output folder that does not yet exist, and one I create empty beforehand.

For each case I snapshot the work folder before and after with FolderContents. The cut-short run should:
- exit with code 1,
- say "cannot write",
- report "0" files,
- leave the snapshot identical.

The same command rerun without the limit should then succeed and report 96 files. The converter's unit tests change alongside: the partial-write and batch-stop cases now expect rollback rather than leftovers.